The file-local helpers in the grid's mouse handling reach into the grid's private state directly. SetHotColumns reads pGrid->m_Columns, and OnLButtonDown sets up a column-resize drag inline through m_nResizedColumn, m_bResizingColumn, SetCapture and TrackColumnResize. That couples free helpers to the control's internals. It also leaves the start of a resize spread out while its end already sits in one place. The wanted outcome is that these helpers work through what they are handed or through the control's own members, and that a resize starts through one entry point, with behaviour unchanged.

Today SetHotColumns takes only the grid pointer and calls pGrid->m_Columns.SetHighlightedColumns. It redraws with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW when that call reports a change. It is a free function, so it only works because it can see m_Columns. In OnLButtonDown, a press on a resizable divider with the primary button down does the whole setup inline. It captures the mouse, stores nDivider in m_nResizedColumn, fetches the column rect, starts tracking at rect.right and sets m_bResizingColumn. The teardown is already a member, EndColumnResize, which OnCancelMode calls.

I'll pass the column collection into SetHotColumns as a CVDRGridColumnsInfo& and keep the grid pointer only for RedrawWindow. All three callers hand in m_Columns: OnMouseMove, OnMouseLeave and OnCancelMode. I could add a non-const accessor instead, but GetColumnsInfo() is virtual and the header is gaining a const overload for reading. Passing the reference is plainer, and it matches what I'm doing to GetHeaderDropPlace in the header-drag code. For the resize I'll add a BeginColumnResize(int) member that mirrors EndColumnResize and declare both together in the header. OnLButtonDown then just calls it.

The order inside BeginColumnResize has to stay the same as before. SetCapture comes first, then m_nResizedColumn, then the rect lookup and TrackColumnResize(rect.right), and m_bResizingColumn is set last. The rect becomes a local there. I still need to check whether OnLButtonDown uses its own rect elsewhere, so I don't leave an unused variable or drop one that's needed. The early return after a divider hit stays, whether or not a resize starts.

Nothing should change for the user, so a test should pin down existing behaviour. Hovering a header item or button highlights it and redraws only on a change. Leaving the window or a cancel-mode clears both hot columns. A primary press on a resizable divider captures the mouse, starts tracking at the column's right edge and reports IsMouseModeActive. A non-resizable divider does neither.